Several Win32 test files each carry their own copy of the same code that finds a helper program next to the running test executable: a list-text probe, a clipboard copier, and the app itself. Only the file name differs between copies. One shared way to get that path is wanted, so a fix or change to the lookup happens in one place.

Today ProbePath, CopierPath and ProgramPath each repeat the same steps. They call GetModuleFileNameW into a MAX_PATH buffer, cut the path after the last backslash or slash, and append a relative name. I'll move this into the shared testing_support header beside Pump and PressKey, taking a std::wstring_view for the relative part. That needs the <string_view> include. The three callers then become one-line wrappers. I keep their names so the call sites stay as they are. The app's "..\\..\\app\\Darevoz.exe" works unchanged, because the part after the folder is appended verbatim. Its comment about tests\win32 moves above the wrapper.

Behaviour should match the copies exactly, including that a path longer than MAX_PATH is still truncated. I won't change that here. I place the new function between the existing comment about quit requests and QuitWasRequested, so that comment no longer sits on QuitWasRequested. The existing tests that launch the probe, the copier and the app already check the result, so I add no new test.